The test helpers cannot make a database file, or its folder, unreadable or unwritable in a way that holds when the suite runs as root, because root passes file permissions by. So the "unreadable file" and "folder read-only during a write" cases cannot be tested reliably. A scoped helper is wanted that restricts a path's access and puts everything back afterwards.

The testing support namespace already has helpers that break a database in place: damage, OtherClerk and LockHolder, which holds an exclusive lock while it lives. What it lacks is a way to take permissions away. Changing the mode alone is not enough, because as root CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed, and the test would pass or fail depending on who runs it. So I read the thread's capabilities with capget, clear those two bits from the effective set in the first data word (both bit numbers are below 32), and apply that with capset. Permitted stays untouched, so the destructor can raise the saved set again. I apply the new mode after lowering the capabilities. Chmod on one's own file needs neither capability, and in the destructor I restore the old mode before restoring the capabilities.

The helper is a scoped class, not copyable, because its destructor restores state. That suits both uses: the bad-database table holds it through a shared_ptr for the "Unreadable" case, and the opening test creates it partway through a transaction inside a std::optional and resets it later. Tests should check that an unreadable file gets its own opening failure message. They should also check that a folder made read-only mid-write rolls the write back, and that later statements report read-only until access returns.